The sources in the igraphics part of the tree no longer match the project's formatting rules, and the mismatch is consistent. Namespace braces sit on the same line. Constructor initializer lists are packed onto one line. Empty bodies are spread over two lines. Case labels are indented inside their switch. Long parameter lists are wrapped earlier than the column limit requires. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change. I want these files, including IControl's implementation, brought in line with the configured style so that later diffs contain only real changes. Behaviour must stay exactly the same.

Right now IControl's implementation file opens its namespaces as `namespace iplug {`. Its three constructors put every initializer on one line after the colon, and two of them end with an empty body split across two lines. SetPTParameterHighlight indents its `case` labels one level deeper than the `switch`. SnapToMouse's declaration wraps before `minClip`, although more of the parameter list fits on the first line. None of this is wrong code. It is simply not what the formatter configuration produces, so the next person who runs the formatter gets a whole-file diff.

The fix is to reformat to the configured style and not touch any logic. Braces for each namespace, including the anonymous one around NowMs, go on their own line. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. Case labels line up with `switch`. Parameter lists fill up to the column limit before wrapping, so SnapToMouse now breaks after `minClip` instead of before it. I considered loosening the configuration to match the existing code. I'm not doing that, because the test helpers and the IGraphics header and source already need the same treatment. Bringing everything onto one style is cleaner than carving out exceptions. So the same pass goes over the other igraphics sources and the test doubles: TestControl, RecordingGraphics, and the IGraphics declarations of DrawRotatedSVG, DrawLine, DrawRoundRect and DrawConvexPolygon.

The edge cases are the places where reformatting could change meaning, and none of them do. The order of the initializer list stays the same, so `mRect`, `mTargetRect`, `mActionFunc`, and `mVals` are initialized exactly as before. The `mVals{{paramIdx, 0.0}}` brace-init keeps its contents. The delegating constructor still forwards `kNoParameter`. Each case in the switch still ends in `break`, with the same colors. Default arguments in the reflowed header declarations must also survive unchanged, since callers depend on them.

No new test is needed. The existing suite should build and pass with identical results, and that pins down that only whitespace and line breaks moved. A useful extra check is to run the formatter in check mode on these files afterwards and confirm it reports nothing left to change.